Running a frame turns two things off for the length of the run: the other tab sheets and the run buttons. Today each is handled in its own way. The tab sheets use a scoped helper that can also be brought back early. The run buttons use a one-off struct declared inside the guarded lambda. Both should use one scoped "turn off now, turn back on however it ends" mechanism, so the pattern is written once and every hook behaves the same.

Today RunPass builds a TabSheetsOff from the whole RunHooks. The constructor calls EnableOtherTabSheets with false. The destructor calls Back(), which uses std::exchange on off_ so the hook is turned back on exactly once, even if Back() was already called early. RunOnFrame does the same job for EnableRunButtons by hand: it calls the hook with false and then declares a local ButtonsBack struct whose destructor calls it with true. So one idea is written twice. The second copy has no early Back(), and it is tied to a specific RunHooks member.

I'll make the helper take the single std::function<void(bool)> it controls instead of the whole hooks struct, and rename it HookOff. Both places then use it: the tab sheets in RunPass and the buttons in RunOnFrame. I'm keeping a reference member rather than copying the function. That works because the hooks object outlives both scopes: it is passed in by const reference from the caller, and the lambda captures it by reference. Call already skips an empty function, so missing hooks still do nothing. The buttons object can be const, since it never needs Back().

A test should check the order of calls on each hook: false first, then exactly one true. It should do this both when RunPass returns normally and when it throws inside RunGuarded. It should also check that an empty hook is harmless, and that calling Back() and then running the destructor does not turn the hook on twice.